Nothing checks the data file's integrity while the app runs, so damage goes unnoticed until something fails. After login, once the front desk first appears, the whole file should be checked quietly in the background so the cashier can keep working without waiting.

Today main starts up, installs Form_menu (which probably sets showFrontDeskHook to show the menu), shows Form_main and then the login dialog. Nothing ever checks the database file. The first time the front desk shows is a good trigger: login has completed, so session().dbPath points at the file actually in use. I don't want the check inside startUp, because it would hold up launch and run before we know which file the session opens.

I'll wrap the hook that is already installed rather than edit Form_menu. The new lambda captures the previous hook, calls it first so the desk still appears, and uses std::exchange on a captured flag so checkFileInBackground runs only once, even if the desk is shown many times. The lambda therefore has to be mutable. Order matters: the wrap must come after Form_menu::install(), or it would capture an empty hook. A test should confirm that showing the desk twice starts exactly one check and that the original show still happens every time.